When someone types `radadovur-cli --help results` or `-h dump`, with the help option before the command, they should get that command's own usage, just as `results --help` gives it. If the command does not exist, as in `--help bogus`, the usual unknown-command error should appear.

The table in the CLI arguments test already fixes help placed after a command: `viewer -h` prints "使い方: radadovur-cli viewer DIR RACEKEY" and exits 0. With help written first, the leading option probably gets treated as a request for the general usage, which lists every command and ignores the name that follows. I need to check the CLI's argument handling to confirm this. The fix is to read a help option in first position as belonging to the command after it, so both orders give the same per-command help.

For an unknown name after the help option, showing the command list would hide the typo. It should fail like plain `bogus`: exit 2 with 「bogus」というコマンドはありません. I am adding three rows. `--help results` must start the results usage and include the ⑥ line that follows it. `-h dump` must show dump's usage followed by its Japanese description, which checks that the short form works too. `--help bogus` must exit 2 with the unknown-command message.